When the program starts with no picture, the view is blank and gives no clue what to do next. A first-time user doesn't know to use File, Open or to drop a file on the window, and has no photo to try the filling tool on. The empty view should say how to open a photo. It should also offer a button that opens a bundled demo photo, so someone can see the program work right away. Once a picture is open, both the hint and the button should go away.

Right now the designer's viewer shows nothing until a picture is opened. The designer's Process accepts a fixed set of action codes, and the test for tool codes checks that 18 is the first code it rejects with 0. Opening the demo needs its own designer action, which I'll call kOpenDemo. If it takes the next free code, which it probably does, then 18 is no longer unknown and the test should check 19 instead.

I'll give the viewer a label, `hint`, and a button, `demoButton`. Both are visible only while there is no picture. The button sends the open-demo action. The designer holds the demo path in `demoPhoto` and sets it in its constructor from the shared folder lookup. The designer opens it only when no picture is open and the path is not empty, so a stray click or a missing bundle does nothing. I'm putting the guidance in the view itself rather than in a popup message. That way it stays on screen until it stops being relevant, and it doesn't interrupt anything. The wording also needs to match the filling tool's new "open a photo first" message.

The test should pin down the exact hint text: "Open a photo: File, Open, or drop it here". It should check layout in editor coordinates:
- The hint and the button are both horizontally centred in the viewer's client area, within one pixel.
- The button's top is at or below the hint's bottom.
- The hint starts above the vertical middle, and the button ends below it, so the pair sits around the centre.

Then it points `demoPhoto` at a small PNG written to the test directory, since the bundled file's location shouldn't matter here. It clicks inside the button and pumps posted messages, because the click likely goes through a posted action. After that, a picture should be open with the document path equal to `demoPhoto`. The hint and button should be hidden, and nothing should have been reported to the user. The test needs the button and label headers. The empty-state checks run before any picture is opened, so they rely on the fixture starting with no picture.